The main window still lacks the drop hint, the "Open a Cue File" link and the "About" link, whose place kMarkupLabels only holds free. They should appear. The About link should open the About window over the main window and disable it while it is up.

Right now the class comment on MainWindow says the two markup labels, the drop hint and the links, wait for their Windows adapters, and kMarkupLabels is described as the place kept free for them at 96 dpi. I am giving the labels real controls. The drop hint carries no links, so it can be a plain text label that uses the kMarkupLabels rectangle. "Open a Cue File" and "About" need anchors, so they become markup labels, probably built on LabelWindow, whose hit testing and background exist. That way kMarkupLabels describes only where the drop hint goes. I am updating both comments so they stop promising something that will not happen.

The About link opens the About window over the main window and disables the main window, which makes it behave like a modal dialog. The main window has to be enabled again when the About window closes. I also have to check that openLinkEnabled_ still gates "Open a Cue File" during a run.

Tests should check that the main window is disabled while About is open and enabled after it closes. They should check that the drop hint lands at kMarkupLabels when scaled from 96 dpi. They should also check that a hit on each link's anchor does the right thing.